The rules for a press on the play area and for an idea-button click live as static members of the main form. So the fuzzer, the story harness, the route and save tests, and the MIDI test all have to include the form's header just to play the game without a window. These rules touch only game state. They should live with the rest of the game logic, so that headless code no longer depends on the app/form layer. Behaviour must stay exactly the same.

Today TFormMain::PressPlayArea does the following, in order. It dismisses the title and stops the MIDI tune. It ignores a press on a disabled idea button. When HP is at or below zero it resets the game and steps the story. It clears an open description view. Otherwise it shatters the idea buttons, runs the battle turn and steps the story. TFormMain::IdeaButtonClick copies the caption, returns if it is empty, pays, bursts the button and runs the caption's effect. Both are static and touch only game state; the header comment says so. That is why the test, fuzz and story harnesses call them through the form. It is also why this file pulls in UnitMainEffects, UnitScript, QuilMidi and UnitPaint, along with the StepStory helper. I'll move both into a game-layer unit, game/Press.h, as free functions PressPlayAreaAt and ClickIdeaButton. The form's mouse handler then only forwards x and y, and the form header's comments point to the new home.

I'm moving rather than keeping thin static wrappers on the form. Wrappers would leave the harnesses tied to app/UnitForm.h, which is the dependency I want gone. Every caller has to switch: the story harness, the fuzzer, the game fixture, the MIDI title test, and GameSetup's PaintSetup callback. The press-phase test moves to PressTest to match. The phase order must carry over unchanged, and so must the caption copy taken before the effect runs. The existing press tests, now aimed at PressPlayAreaAt, should keep pinning both the order and the title-tune stop.